If the window is closed while a piece is being dragged, the stored position is missing that piece, because it was lifted off its square. When storing fails, the window stays open with a bare error and cannot be closed at all. Closing should put a dragged piece back before saving. A failed save should say which file and why, and still let the user quit.

Today FormClose only runs WriteLastEditing through RunCommand. If a drag is in progress, PickUp has already emptied the source square in LnrBrd_ when the sourceEmptied flag is set, so the stored FEN lacks the piece. If writing throws, RunCommand probably reports the error and FormClose returns false. The window then cannot close for as long as the cause lasts, for example a read-only directory. I'll add a public EndDragPuttingBack on the form. It restores the lifted piece and reverts the drag pixels, and it must be callable from the close handler and the session guard. For that I need to remember what the press actually took off DragFrom_, so I'll add a member DragLifted_. This is PcEmpty for box pieces and for Ctrl copies, which leave the square alone. Reversing PickUp isn't possible because the piece in hand may have had its colour changed by Alt, so the original square value must be kept.

For failures, FormClose catches the errors itself. It builds a message with StoreFailureText, which names the path and the reason, and asks via AskProceed with Cancel as the default. Because that box is modal, a second close request (SIGINT or SIGTERM through the guard) could re-enter. A closing_ flag will make closeEvent ignore such a request. The test should press from a board square, with Alt, with Ctrl, and from the box, then move, end the drag, and check that the board, canvas, panel and counts are unchanged and that a later release does nothing.